Headless test runs of the engine can only exit after N frames and save the last frame as a PNG. They cannot drive the game with input, and they cannot take screenshots at chosen points during a run. Frame times also come from the real clock, so animations land in different places on each run and screenshots cannot be compared. I want an environment-driven way to play a script of input and screenshots frame by frame, and a fixed per-frame delta time set as QV_FIXED_FRAME_TIME=seconds. Together these should make automated visual tests repeatable.

Today the Director reads two environment settings when it is constructed. QV_EXIT_AFTER_FRAMES gives exitAfterFrames_ and QV_SCREENSHOT gives screenshotPath_. mainLoop polls window events, counts the frame and calls drawScene with a single flag saying whether this is the last frame. drawScene saves the frame buffer to screenshotPath_ only when that flag is set. calculateDeltaTime measures steady_clock time between frames, except right after a reset, when nextDeltaTimeZero_ forces a zero delta. So one screenshot per run is the most a test can get. Nothing drives input, and the delta times vary with machine load. Any action or animation therefore ends up at a slightly different state each run, and image comparison breaks.

For timing, I add a fixedFrameTime_ read from QV_FIXED_FRAME_TIME. When it is positive, calculateDeltaTime uses it for every frame and also clears nextDeltaTimeZero_, so a pending reset does not slip in an extra zero frame and shift the clock. Parsing is strict: strtof has to consume the whole string, and the value has to be finite and above zero. Anything else is logged and treated as 0, which means real frame times. An empty string, "abc", "1s", "inf", a negative value or "0" all fall back this way rather than silently freezing or reversing time.

For input I hold an optional InputScript built from the environment (QV_INPUT_SCRIPT). Once per mainLoop, before view_->pollEvents(), I ask it to inject the events for frame totalFrames_ + 1, the frame about to be drawn. That way scripted events join the window's own events in the same pass. The script needs the view to turn design points back into window pixels, so GLView gains convertToWindow as the inverse of convertToPoints. It also needs SDL keycodes from engine KeyCodes, which is what sdlKeyForKeyCode supplies. Moving ResolutionPolicy out into its own header is probably so the script code can use it without pulling in all of GLView; that still needs a look.

For screenshots I turn the boolean into a list of paths. screenshotsOfFrame gathers the script's screenshots for the current totalFrames_ and then, on the last frame, appends screenshotPath_. drawScene saves every path in the list. It sets screenshotWritten_ only when the path written equals screenshotPath_. This keeps the old guarantee in purgeDirector: a run that ends another way still writes the QV_SCREENSHOT file, now by passing a one-element list. I keep the old semantics apart from the script's: the script frame number is the drawn frame count after the increment, matching what exitAfterFrames_ compares against. One quirk is that a script screenshot naming the same path as QV_SCREENSHOT also counts as written. That is acceptable, because the file exists.

Other places to touch: the header needs the new members, the changed drawScene signature, and the includes for optional and InputScript. The class comment should document both new variables.

Tests should pin several things down. QV_FIXED_FRAME_TIME makes deltaTime_ equal to the value on every frame, including the first frame after a reset. Bad values fall back to real timing with a log line. Scripted events for frame N are dispatched before frame N is drawn. Script screenshots are written at the right frames. QV_SCREENSHOT is still written exactly once, whether the run hits the frame limit or ends early. convertToWindow followed by convertToPoints should round-trip under the resolution policies.